The running-status report stamps its "at" time from the process-wide current time, not from the run's own clock. Its test therefore has to override global time. Status should follow the clock the run is given, so a test can fix the time for one run only.

Today runningStatus builds its header from benchfile::Now(). StatusTest pins that with a benchfile::ScopedNow member set to 2026-03-10T12:00:00Z, which changes time for the whole process. Every reply already carries a clock in l.Context.clock, built from ReplyTest's clock_. So I switch runningStatus to l.Context.clock.Now(). I also pass that same clock into projects::IdentityCall and projects::Initialize in projectActionReply so those paths stop reading the wall clock too. Both projects functions probably need a new clock parameter, and their other callers need a look.

In StatusTest::SetUp I drop ScopedNow and set clock_ to the fixed stamp. ReplyTest's default makes clock_.now call SystemClock, so I clear now to nullptr before Set. I expect a live now callback would otherwise win over the fixed time, but TestClock still needs a check to confirm that. I move that default into ReplyTest's constructor so subclasses can override it cleanly. The status test should assert the header shows 2026-03-10 12:00:00 in UTC.